When a snapshot manager is destroyed while background snapshot stores are still running, those threads keep going. They can post their end event to a manager that no longer exists and call its provider, and the threads themselves leak. Destroying a manager should wait for its running stores to finish and clean them up, so that shutdown, or removing a channel mid-store, never crashes.

Today makeSnapshot creates a SnapshotThread and only bumps an int, threadCount. customEvent takes ownership of the thread from the ThreadEndEvent, waits for it, deletes it and decrements the count. The destructor knows nothing about threads in flight. A thread still running when the manager dies posts to a dangling object and uses its provider, and nothing ever deletes it. A counter can't fix this, so I'll replace it with a QList of the thread pointers. The list owns each thread until its end event is handled. runningThreads() returns the list's size.

In the destructor I wait on every listed thread and delete it. The end events that are still queued are discarded with the object. customEvent now handles an event only if removeOne finds its thread, and ignores it otherwise. It keeps the wait() before deletion, because the event is posted from run() and the thread may not have returned yet. The header needs a forward declaration of SnapshotThread.

A test should check that runningThreads() counts a started store and drops back once its end is handled. It should also destroy a manager with a store still running, expecting no crash and no further calls into its provider.